Every statement the settings code runs is prepared from scratch and closed again after one use. That means an extra round trip to the server each time, even for the same few queries repeated on the same pooled connection. Prepared statements should stay prepared on the connection they were made on and be reused the next time the same text runs there. When a connection is closed, whether it was dropped as dead, left over from older settings, or over the idle limit, its statements must go with it.

Today the pool hands out bare MYSQL handles. ConnectionPool::State keeps a vector of idle handles plus an unordered_map from handle to the settings generation it was born under. release() looks the handle up in that map to decide whether it is current, and closeAll() calls mysql_close by hand. The query code wraps each MYSQL_STMT in a unique_ptr that closes it after the one execute. To keep statements prepared per connection, the statements have to live and die with the connection. A side map keyed by MYSQL* would repeat the fragility of `born`. So I bundle the handle, its generation and a StatementCache into one Connection struct.

Connection is non-copyable and its destructor calls mysql_close. Because members are destroyed after the destructor body runs, the cache frees its statements only once the connection is already closed. Freeing them then sends nothing to the server, and nothing blocks on a dead socket. Lease now holds a Connection*. get() still yields the MYSQL*, so callers that only need the handle keep working. A new statements() accessor exposes the cache, valid only when the lease is non-empty. On the pool side, idle becomes a vector of unique_ptr<Connection> and `born` disappears, since generation is on the object. release() adopts the pointer and either pushes it back or lets it destruct outside the lock. open() and closeIdle() just drop vectors.

withConnection must pass the lease itself to the work function. I also need to handle a kept statement failing: drop it from the cache. On CR_NEW_STMT_METADATA, when a table changed under it, re-prepare. For a kept statement, the execute counts as the first round trip for the retry logic. Tests should check several things. A repeated query prepares only once per connection. Discarded or stale-generation connections don't return their statements. A schema change forces a fresh prepare.